The main wizard window has a fixed size and cannot be maximized. On a large or high-density screen the pages stay cramped. The window also forgets its size and place between runs. Users want to enlarge or maximize the window and have the page use the extra room, while the buttons and status bar stay along the bottom. The picture should stay sharp on screens of a different density. The next start should bring back the last size, position and maximized state, on a screen that still exists.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out a maximize button. Every control is placed by hand for that one size, and nothing is written anywhere when the window closes. The picture is reloaded only when the model's PictureName changes. If the window moves to a screen with another devicePixelRatio, the picture keeps the density it was first loaded for.

I'll make kClientWidth×kClientHeight the minimum size instead of a fixed one, and add Qt::WindowMaximizeButtonHint. I won't rewrite everything into Qt layouts, because that would move pixels the pages were tuned for. Instead a TAnchors object, built from the original client size, repositions the listed children on resizeEvent. The page host grows both ways, the line and status bar grow in width along the bottom, About keeps the bottom-left corner and the other buttons keep the bottom-right. TWizardPage gets the same kind of anchors for its own client size, so pages like Predict can widen their grids. I'll track pictureRatio_ next to pictureShown_ so a density change reloads the picture. watchingScreen_ probably guards against connecting to the window's screen-change signal more than once.

For persistence, RememberGeometry takes a QSettings from the caller, and main passes UserSettings(). Tests construct the window without it, so nothing leaks between runs. A saved place on a screen that no longer exists must fall back to the centred first-start placement. The maximized state needs its normal geometry saved too. Tests should check that a larger window moves the buttons and grows the page, and that a restore onto a missing screen stays visible.